When the player switches to a new version, nothing in the running program confirms that the new version is working. Nothing shows the installer's download either, and nothing closes the program afterwards so the launcher can start the new version. A switched version should be confirmed once it has actually played music for long enough. The download progress should appear on the player's view, with a start, updates and an end. After a switch the program should end the same clean way the user's "Sair" does, so that the launcher can take over.

Today the tick handler, tmrTocarTimer, works out whether something is playing, either a song or a spot. It uses that to release the silence watcher and to mark ticks as silent. Fechar cancels the run, records taPlayerFechado and calls Parar, and its header comment leaves ending the application to the caller. CriarControlador fills the controller's dependencies, including janela. It gives the controller no way to end the program itself, so once a version switch happens nobody closes the app.

I'll add three things. The first is a confirmation object, TConfirmacaoVersao, owned by the player and created in the constructor. Each tick it is fed whether real music is playing and the time elapsed since the last tick, measured with a QElapsedTimer started in the constructor and restarted on every tick. For this I count only a current song that is not SemMusica. A spot does not count, because a spot alone shouldn't prove the version works. The second is a poll of TObjTemAtualizacao::Progresso. I mirror it onto the view with progressoVersao, which starts at -1 to mean no download shown. When the value moves off a negative state I call IniciarDownload. A negative value calls FinalizarDownload and anything else calls AtualizarDownload. I only touch the view when the value changed and a view exists. A negative progress is treated as "no download", so I probably need to check that Progresso actually reports negatives that way. The third is an EncerrarPrograma method that logs, calls Fechar, then calls QCoreApplication::quit, which matches what "Sair" does.

To hook ending into the controller, I give dependencies.encerrarAplicacao a default only when it wasn't already supplied. That way tests keep their own hook. The default posts EncerrarPrograma through QTimer::singleShot(0, this, ...) rather than calling it directly. The controller asks for it from inside its own tick, and Fechar/Parar tears that controller down. Deferring lets the current tick finish first. The context object `this` also drops the call if the player is gone.

As for edge cases: the update polling runs inside its own try/catch in the tick and logs through GravarLog. A failure in confirmation or progress reporting then doesn't abort the rest of the tick (silence handling, tickSilencioso). The first tick's elapsed time counts from construction, which may overstate play time slightly, but the confirmation is only credited while music plays, so that's probably acceptable. The header needs the QElapsedTimer include, a forward declaration of TConfirmacaoVersao, and the new members. The .cpp needs the two new includes. The unique_ptr of a forward-declared type requires that the destructor stays defined in the .cpp, and it is.

Tests should pin down several things. Progress from -1 to a value calls IniciarDownload and then AtualizarDownload. A repeated value produces no call. Going back to negative calls FinalizarDownload. A null view causes no calls. Spots alone don't feed playing time to the confirmation. An injected encerrarAplicacao is kept. The default ends the program asynchronously, after the tick returns.